Every start of the manager re-reads the whole activity log to rebuild the recent Events, the open Issues and the per-day success and failure counters. The log only grows, so start-up gets slower over time. Start-up should instead resume from a saved summary of what the log added up to, and read only the lines written after it. When the summary no longer matches the log, it should fall back to the full read. Resuming must give the same Issues and day counts as a full read, even if the time zone changed between starts.

Today `Manager::load` ends by calling `activity_.replay(log_, &skippedLines_)`. That walks every line of the activity log and feeds each readable one through `account` as history. Nothing is remembered between runs, so the cost of each start is proportional to the log's whole length, and the destructor does no more than stop the workers.

The plan is for the manager to own a checkpoint object bound to the checkpoint data file and to the activity file. A new `loadActivity` asks that object for a saved start. If one is there and matches the log, the replay begins at the saved byte offset and is seeded from the saved state. If not, it begins at zero with nothing, as now. `skippedLines_` is seeded from the saved skip count, so the total still covers the whole log.

I add `replayedLines()`, which counts the lines actually read plus the unreadable ones skipped during this run. Tests can then tell a resumed start from a full one. After loading, the checkpoint's `noteLines` gets that count, so that a long read is saved right away and a crash does not force the same long read next time. Each recorded Event also notes one line, with the log's end offset passed to the record callback. On destruction, once the workers have stopped, `saveCheckpoint` writes the checkpoint at the log's end, and any failure is ignored. Saving only at shutdown would be simpler, but a crash after a long read would then repeat it on every start, which is why I note lines as they come in.

The awkward part is the day counters. They are keyed by local day, and the local day depends on the reader's time zone, so the saved state keeps tallies per quarter hour of Unix time. On load, `Activity` maps each quarter to a day. Events whose time does not parse go to a separate undated tally under the empty day. Issues come back through `keyOf`, and the snapshot sorts them by Job and source so that equal histories compare equal. The header comments for `NewManager` and `~Manager` need to describe the new behaviour.

Tests should pin down the following:
- A resumed start and a full start produce equal snapshots and equal skipped counts.
- A resumed start reads only the tail; `replayedLines` should equal the number of lines appended since the checkpoint.
- A log that no longer matches the checkpoint, for example one that was truncated or replaced, leads to a full read.
- Day counters stay correct after the time zone changes between starts.
- The recent list stays capped at `kRecentLimit` when seeded entries and newly read lines are combined.